The command-line tool prints all of its error and status messages in Russian, whatever the user's language. The option parsing helpers in particular report bad ranges and unknown parameters with hard-coded Russian strings. Users who do not read Russian need these messages in their own language, consistent with the rest of the CLI.

Right now TakeIntOption writes its range complaint by passing a literal Russian format string straight to Format. NoArgsLeft and NoOptionsLeft both print "Неизвестный параметр: " followed by the offending word. Nothing runs these strings through a translation lookup, so a user can never see them in any other language. I'm routing every literal through the CLI language header's Text lookup. For the format string, I translate the template first and then hand it to Format, so the %s and %d placeholders still line up with name, min and max. For the unknown-parameter message, I pull the trailing space out of the key and emit it separately. That leaves one key, "Неизвестный параметр:", shared by both helpers, which stays clean to translate. The same key shape is probably worth reusing across other commands.

The same pass touches the other command files: filter, significance, download, stats, systems, and the sheet saver. They get the same treatment, and table headers go through HeaderLine rather than JoinCells. The core-produced strings go through MessageText or CoreText. A test should run a range violation and an unknown option under a non-Russian language. It should check that the output is translated and that the argument values still come through, with exactly one space before the offending word.